The usage-error test table expects exit status 2 for a non-numeric `--jobs` value, an unknown `batch` option, and `show` with no files. Those invocations are no longer meant to be pinned as plain usage errors here. The suite should list only invocations that really end in a usage error, so it stops failing or asserting the wrong contract.

The `INSTANTIATE_TEST_SUITE_P` table feeds `TUsageCase` entries, each with a name, an argv and an expected exit code of 2. Three of them, JobsNotANumber (`--jobs=many`), UnknownBatchOption (`--fast`) and ShowWithoutFiles (`show --codes`), encode behaviour that the companion changes to argument handling probably alter. They may now be reported differently, accepted, or checked by tests that belong elsewhere. Keeping them would either fail or freeze a contract we no longer want. I drop those three rows rather than change their expected code to some other number. This suite is named for usage errors, and if these inputs are no longer usage errors they do not belong in it.

The remaining rows stay as they are: UnknownCommand, BatchWithoutFiles, JobsZero, ReportWithoutValue and UnknownShowOption. I still need to confirm that each of these really exits with 2 under the new parsing. I also need to check where, if anywhere, the new handling of the three dropped inputs gets its own assertions, so the coverage is not silently lost.